The playlist-run tests and the show-state table tests each build the same four objects by hand in init() and tear them down by hand in cleanup(): a ShowState, a TBlackWin stage over it, a MediaDouble player and a PlaybackSequencer joining them. Each fixture has to get the construction order right and reverse it on teardown, and the two copies can drift apart. I want one shared test fixture that builds and destroys this set together. The tests should then use it, and every scenario they check should behave exactly as it does now.

Today this test keeps four separate unique_ptrs: show_, stage_, player_ and sequencer_. init() builds them in order. The stage is made from the show, the player on its own, and the sequencer from all three. The player's broken list is set to the path of "x". The PlaylistRun is then built from the show, the sequencer and the stage. cleanup() resets them in the reverse order, after finished_ and run_. The show-state test does the same dance without the PlaylistRun, with the sequencer's playEnded signal connected afterwards. So this is plain duplication, and in both copies the teardown order depends on the reader noticing the dependencies between the objects.

I want a small support struct that holds all four by value, with the members declared in dependency order. That means a ShowState, then a TBlackWin initialised from it, then a MediaDouble, then a PlaybackSequencer initialised from the show, the player and the stage. Member declaration order makes C++ construct them in that order and destroy them in reverse, so the ordering rule lives in one place instead of two hand-written reset sequences. A struct with public members suits tests that poke at every piece: the player's played list and finishPlay(), the stage's Panel1 and key clicks, the show's PlaybackState. I thought about a helper function that fills in the four existing pointers. That keeps the scattered members and the manual teardown, so it removes little. A base fixture class would tie two unrelated QObject test classes into one hierarchy for no gain.

The fixture itself still sits behind a unique_ptr, which I'll call doubled_. The tests need a fresh set per test function, created in init() and destroyed in cleanup(), and the struct probably cannot be reassigned because of the QObject members. Teardown order matters: finished_ and run_ must still go before doubled_, since the run holds references into the show, the sequencer and the stage. The PendingModalActions check and the mixer reset keep their places after it. Test-specific setup stays in each test. Here that is the broken path for "x"; in the show-state test it is Broken and the playEnded connection. Those now go through doubled_->player and &doubled_->sequencer.

Every other use has to be rewritten from pointer to member access. player_-> becomes doubled_->player., show_.get() becomes &doubled_->show for the QSignalSpy on stageShownChanged, and stage_.get() becomes &doubled_->stage for QTest::keyClick. The include of support/mediadouble.h changes to the new header, which pulls in mediadouble itself. The show-state test changes in the same way. Tests that build these objects differently, like the X11 playlist test that still uses show_, are left alone.

Since this is a pure refactor, the existing assertions are the check. runs() should still see the expected played list, Idle state, no more items following, a hidden stage and restored mixer values. blankHoldsTheBlackStage should still count exactly one stageShownChanged and see the 5000 ms blank timer. abandonedRunGivesTheVolumesBack should still see only one movie played after the wait. The show-state transitions table should still produce the same outcomes.

One edge case deserves a look. The "open" event calls MoviePlay on the same sequencer that the run uses, and that must still be one shared instance, which it is because the run takes references into the fixture. The cleanup check that no modal actions remain must still run after the fixture is destroyed, so that anything the stage or the sequencer posts while it is torn down is counted.